A rule can now say that a dropped file comes with a marker file. The marker is written by the sender and lists the file's expected lines: its size, its line count and its SHA-256. The watcher already waits for the marker and copies it into the run folder when the file is taken. Nothing yet compares the file against the marker, so a truncated or altered delivery is still imported. The wanted outcome is that the file is checked against its marker before any conversion or import. On a mismatch, or when either file cannot be read, the run fails with a clear reason. Once the file is taken, the marker should also leave the drop folder.

Today checkAndStart goes straight from the taken file to conversion (convertDelivered for a UTF-8 rule) or to the plain checks, and then to the import. The taking side is being taught to copy the marker into a MarkerFolder inside the run folder. It also records the marker's name, device and inode in the run record, and the rule now carries marker and markerWait. What is missing on this side is two things: the comparison itself, and removing the marker from the drop folder once the take is recorded.

I will add matchesMarker and call it first in checkAndStart. A mismatch ends the run through finishRun with Committed::No and the reason. The check should read the file as delivered, which is DeliveredFolder for a UTF-8 rule and FileFolder otherwise. It must run before any conversion, because the marker describes the sender's bytes and not our converted output. It digests the delivered file with digestFile, which hashes the file with SHA-256 and counts its bytes and newlines. It reads the marker's copy in the run folder, not the one in the drop folder, because the drop copy may already be gone. The actual comparison of text against digest belongs in fileMatchesMarker, so this file only gathers the inputs.

Reading the marker needs its own small reader, readSmallFile, with a cap of MaxMarkerBytes (4096). A marker is a few lines, and an oversized one should be refused rather than pulled into memory. The reader opens with O_NOFOLLOW, loops over EINTR, and reads up to one byte past the cap so it can tell whether the file is too large. In that case it sets errno to EFBIG. A read error returns false. The failure reason includes strerror(errno), so the oversize case reports EFBIG. digestFile keeps errno across its close, so an open or read failure in the delivered file also shows up in that reason.

removeMarkerFromDrop does nothing when the record has no marker. Otherwise it calls removeCopiedEntry with the recorded device and inode. That way a newer marker that replaced the old one under the same name is left alone. The taking code calls it right after Step::Taken is recorded. It is declared in the steps header next to MarkerFolder.

Tests should cover these cases: a matching file passes into conversion; a truncated file fails with the marker reason before conversion; a UTF-8 rule is checked against the delivered bytes; a marker over 4096 bytes fails; and a rule without a marker is unaffected. One more test should show that the drop marker is removed only while its inode still matches. I should also check how recovery treats a run whose record predates marker_hex, since readRunRecord now requires that field.